The main window class is too large: every control sits directly on it. That covers the options tabs' checkboxes, the directory list, its edit box and popup menu, and the preview panel's timer and size buttons. Its construction code, helpers and slots are all mixed together. I want the directory band, the options pages and the preview panel to live in their own widgets, so the main window gets easier to read and change. Behaviour and captions must stay the same, including the Chinese ones. The tests must keep passing once they reach controls through their new owners.

Right now this test drives TfrmMain as one flat object. It ticks w->ckNoConfirm and w->ckNoRecycle. It selects a row in w->lstDir, pops up w->PopupMenu3 and triggers w->miProtectDir to protect "ref", then checks protectedDirectories(). The Chinese caption test reads w->miProtectDir's text. TfrmMain's constructor also wires each criterion checkbox and cbSimilarLevel to updateTicksNotice one at a time. I am splitting the window into parts. The directory band keeps Edit1, lstDir, PopupMenu3 and miProtectDir. pgOptions becomes its own pages widget that owns the checkboxes, the language radios, the cache controls and tbsOptions/tbsMore. Panel2 owns the preview's Timer1 and rbHalf/rbFullSize. The main window then connects to one criteriaChanged signal from the pages and no longer wires each box itself.

I am keeping the object names, so the captions table and these tests only need a new access path, not new identifiers. In this file that means reaching the two options checkboxes through pgOptions, and the directory list, its popup menu and the protect action through dirBand. Everything else stays as it is. miSelect and btnFindDuplicates stay on the main window, and the protected-directory assertion is unchanged. The other test files need the same rewrite, for example w->pgOptions->ckSize and w->Panel2->Timer1. One thing to watch: the popup must still enable miProtectDir for the selected row and leave it unchecked. The language switch must also reach the moved menu item, or the Chinese caption check will fail. That test is the guard for it.